When a card file loses characters while it is read (it opens read-only and they become '?'), the program asks before it saves, but only once. After the user says OK, nothing asks again, even though every later write drops the same characters. The export commands (TAB, RTF, RTF template, JSON, XML, HTML, search CGI, value-count CSV), printing to a file and web upload should ask too. Each command should ask once, however many files it writes. Cancel, the default, should write nothing, and neither answer should carry over to the next command.

Today the loss question is answered once per document. The saving tests say so: "OK writes the characters as '?', and no road asks again", and after OK a later 名前を付けて保存 writes after.csv with "?田" and no question. The data layer keeps the answer, so the first OK quietly covers every later writer. A user who agreed to one save is never warned again when exporting to JSON or HTML, or when printing, though each of those writes the damaged values too.

So the answer should last for one user action, not for the life of the document. The simplest fix would be to drop the remembered answer and ask on every writer call. That breaks on commands that write several files. The RTF template command writes one file per selected card (filled-1.rtf to filled-3.rtf), and the search CGI writes search.cgi and search.html. An upload saves a copy and then sends it. Asking per file would repeat the question two or three times in one command. What I want is a scope that a command opens around its work. The first writer inside it asks, and every later writer in the same scope, including a copy of the data, reuses that answer. When the scope closes the answer is forgotten. Scopes should nest: an inner one joins the outer action instead of asking again. The unit test for the data layer should show this with a CSV save and an XML save of a copy inside nested scopes, asked once, both written or both refused.

Then every command that writes values has to open that scope: the exports named above, print to file and web upload. Some of these commands ask their own questions first. The RTF template run is led by an IDYES answer, and the value count by an IDNO, and it counts every card, not only the selected ones. The loss question has to come after those, and exactly once. The save-as road for a read-only document first asks about saving under another name. An empty copy writes no card that was read, so it should not ask at all. The saving test must treat roads with no marks that way.

Edge cases: Cancel has to leave no file behind at all. That means no empty or partial output for the first of several files, and no file sent by upload. The default button stays Cancel (MB_DEFBUTTON2, as the existing test checks). The source cards.csv must never be rewritten by any of this.

For the export test I drive each command twice, first with Cancel and then with OK, from a read-only file holding 😀 and 𠮷田. I scan only the questions asked during that run and collect the answers to the exact loss message, which names the file, its encoding, the count of 2 and the first line, 3. That list must be exactly the one answer given. No scripted answer may be left pending, so any extra or missing prompt shows up. Every output file of the command must exist only after OK. At the end cards.csv must be unchanged.

The dialog observer fills in output names by dialog id. It skips property pages, clicks through the HTML/CGI sheet's first page, and runs the count dialog's CSV button before closing it. An unknown dialog is a failure, so a command that opens something unexpected does not pass silently. Print and upload get their own tests of the same shape in their own suites.